Every benchmark program under tests/bench defines its own copy of a median helper inside its anonymous namespace. The copies are written in two slightly different forms. The benchmarks should share one median instead, so that a fix or change lands everywhere at once and the copies cannot drift apart.

This event log export benchmark has its own `median` in the anonymous namespace. It takes the vector by value, sorts it, and returns 0 for an empty input. For an odd count it returns the middle element, and for an even count the mean of the two middle elements. At least four other bench files carry the same function. Some spell the empty case as an early return and others as a ternary, but the result looks the same. I want one shared header under tests/bench that all of them include, and each local copy deleted. The header has to reproduce exactly that behaviour, including 0 for an empty vector, so that no reported figure changes.

The call sites keep calling `median` unqualified. That works only if the header puts it where name lookup from inside the anonymous namespace finds it, probably at global scope or through a using-declaration. I'll check this. With the header included first, any `<algorithm>` or `<vector>` it relies on must come from the header itself, not by accident from the includes after it. A small test should check the empty, odd and even cases.